The sound playback test checks that a run starts at least the device's output latency after Run is called. The graph now starts runs on the device's own mix blocks, which can fall up to one mixing period earlier than that. The test should accept that earlier, block-aligned start. It should still catch a start close enough to lose the first sound.

Today the test takes `before` from the system clock, calls Run, and waits for the first picture. It then expects `StartTime() - before` to be at least `DeviceLatency()`, which it gets by probing a fresh 48 kHz stereo output. The graph's start changes: when the device's mix timeline is known, the source picks the first mix it can still join, and that mix can be heard up to a period before now + lead + latency. Measured from `before`, the start can then come in under the plain latency, so the old bound would fail on a correct run.

I will lower the bound by exactly one mixing period. Working out the exact block-aligned start in the test would copy the streamer's arithmetic and drift with it. Dropping the check would lose the guard against a start so close that the first sound is lost. To get the period I will add a helper built like `DeviceLatency()`: it probes an output and converts its mixing period from nanoseconds to 100 ns units, returning 0 if the probe fails. A failed probe leaves the old bound. The comment should say why the slack is there.